When the course data folder sits on a network share that cannot lock files properly, for example a cifs mount with nobrl, several computers writing the results file at once can corrupt it, and today nobody is told. The teacher should see a visible warning on the name-selection screen. Students must still be able to pick a name and continue as before. The screenshot tool should also capture this warned state.

The screenshot program builds one namesel screen from the shared state, clicks a row, grabs the window to namesel.png and returns on whether that save worked. Start-up will now check once whether the course folder can be shared, and it stores the result in state->shareSafety. The name-selection screen will show a banner when that check fails. To capture the banner, I hide the first screen and set shareSafety from judgeMount on a parsed mountinfo line: a cifs mount of //server/juku with nobrl. Then I load a second namesel, wait for it to be exposed, and save namesel-share-warning.png. A fixed line keeps the screenshot the same on any machine, because the real mount check would find only this computer's own disk.

If Form_Load fails on the warned screen, the program prints that and exits 1. If the window is not exposed, it only prints a note, as the first capture does. The exit code must reflect both saves, so ok becomes mutable and is ANDed with warnedOk. The unit test for the screen separately pins down that the banner has the right text, stays clear of List1 and Command14, and does not block confirming a name.